The engine's headers all sit in one flat folder, where the patch file format, the journal, applying records and the run and lock code are mixed together. The code should be grouped by area so each part is easier to find and maintain. Patch behaviour must not change.

This test checks that a patch lands whole or not at all, so it pulls in most of the engine: GameDir, GameDirLock, PatchJournal, PatchReader, PatchWriter and UpdateRun, all from the top of engine/. Applying records is probably reached today through PatchReader.h, since UpdateRun includes only that header for it. I am splitting the engine into format/, journal/, apply/ and run/. The apply loop, with its progress reporting and streamed payloads, moves out of the reader into its own ApplyPatch unit under apply/. The reader then only parses the format.

For this file, that means each include points at its new folder. It also means adding engine/apply/ApplyPatch.h, because the apply entry points no longer come in with the reader. UpdateUi.h stays at the top of engine/. The other tests, the tools' Commands files and the moved sources need the same treatment. The test body should not change: every failure it injects must still leave the installation byte-identical to before or after the patch. If it compiles and passes unchanged, the move kept behaviour intact.